The derived-values test no longer compiles because the sample structure it builds, `_datasample`, is now declared inside the `pcn` namespace rather than at global scope. The test's helper that builds a phase-A sample and each test case that declares a sample need to refer to the type correctly. That way the test builds again and keeps checking the phase powers, the active-above-apparent handling, the power-factor sign cases and the total power factor.

The test builds `_datasample` values through the `phaseA(u, i, cosPhi)` helper, which fills `U`, `I` and `cosPhi` for the first phase. The `phasePowers`, `activeAboveApparent`, sign-case and `totalPowerFactor` slots then declare samples of the same type and pass them to `computeDerivedValues`. Every one of these spells the type unqualified. With the struct now in `pcn`, those names probably no longer resolve, so the test stops compiling. The fix is to write `pcn::_datasample` in the helper's return type, in its local variable and in each test's declaration. I could add a `using pcn::_datasample;` or a using-directive at the top of the file instead. But qualifying at each use keeps the dependency explicit, touches only a handful of spots, and avoids pulling the whole namespace into the test.

I am not changing any expected values. The comparisons on `S`, `P` and `Q`, and the `Ptotal`, `Stotal` and `QshiftTotal` inputs, stay exactly as they are. Only the type spelling moves. I still need to check whether `computeDerivedValues` and `RecordLabels` also moved into `pcn`. If they did, the calls here would need qualifying too, unless argument-dependent lookup on the `pcn::_datasample` argument finds `computeDerivedValues`. `labels()` takes only an int, so ADL would not help there. Success means the test compiles and passes unchanged, which shows the namespace move changed no behaviour.